The cost-per-portion recalculation keeps each group's cost as a double, even though it is built from exact money shares, and converts it back to money wherever totals are summed. The cost, and the per-portion figure, should stay exact money values until they are printed. The test comparing group totals with the generated issue lines should then check exact equality instead of nearness within half a hundredth.

At present RecalculationCost holds cost as a double. The comment on it says it holds exact hundredths, the sum of its core::Money shares. There is a money() helper that goes back through Money::fromDouble, and perPortion() divides that money by pocet and returns a double again. Tcenaporce::run sums rc.money() per group. The tests sum doubles into a QMap<int, double> and compare them with EXPECT_NEAR at a tolerance of 0.005. So the value keeps crossing between double and money, and the test can only claim nearness. I will make cost a core::Money and have perPortion() return cost.dividedBy(pocet) as Money. That makes money() redundant, so I drop it. The report model's columns 5 and 6 and the test's row formatting now call toDouble() at the print boundary, because the report fields take a double.

I keep Money all the way through rather than keeping a double and rounding at each use. This means totals add up exactly, with no tolerance. In the test, byGroup becomes a QMap<int, core::Money>, and each group's total is compared with EXPECT_EQ against rs.decimal<core::Money>(r, "v"). The formatted strings should stay the same, since the values were already whole hundredths. The same pattern is probably being applied to ShortagePreview's quantities alongside this.